The command runner that starts the audio converter currently blocks until the child ends. It keeps its own host to show start-failure messages, and after each run it is queried for its last outcome, exit status and output. So a conversion run cannot hand control back to the window's timer while a converter works. It also holds three separate runners. The runner should stop showing messages itself and stop blocking. It should be driven look by look and return each command's outcome, exit status and output together as one result. The converter tests need to follow the runner's new shape.

Today a DOSOutputs is built with a Host, a code page and the watched converter. The converter test fixture therefore owns a test::TestHost only to satisfy that constructor. Each test calls executeCommand, which blocks until the child is gone and returns the collected text. It then asks the runner separately through lastOutcome(), lastExitStatus() and outputs(). The ConversionRun state holds three such runners (dos, duration, sox) and steps through a file inside a blocking convertHead, tracking a running flag. Because the runner waits inside its own loop and reports start failures through the host, the caller cannot schedule anything between looks, and the facts about a finished command live as mutable "last" state on the runner.

I am reshaping DOSOutputs so that start returns a CommandLook and tick returns the next one. Each look carries a piece of output, a suggested delay before the next look, and, once the command is over, a CommandResult holding outcome, exit status, output and system error. A start failure comes back at once as a look with a result instead of a message box, so the runner no longer needs a Host. The constructor becomes (codePage, watched). ConversionRun turns into a phase machine (Idle, NextFile, Probe, Decode, DecodedProbe, Convert) over a single runner, which its own timer would drive. I prefer this to keeping executeCommand and adding a callback for the timer. A blocking call would still freeze the caller, and returning the result by value removes the "last" accessors, which go stale as soon as the single runner starts the next command.

The converter integration tests do not care about the look-by-look stepping. They want one command run to the end. So these tests use a runToEnd helper that wraps that stepping and returns the CommandResult. The fixture drops the TestHost member and constructs the runner with only the code page and the watched converter. Each test keeps its result in a local: outcome checks read result.outcome, exit-status checks read result.exitStatus, and failure messages stream result.output. In the FLAC test, the probe, decode and decoded-probe calls each get their own result. The decode's exit status and output then come from that command alone, not from whatever the runner ran last.

The AMR case needs care. This FFmpeg has no AMR-NB encoder, so the command still ends. It must report a non-zero exit status and leave the output folder empty. The diagnostic line prints the exit status or "none", plus the last error line taken from result.output. The ProbePrintsTheDuration test binds output as a reference to result.output, so the search for "Duration: 00:01:35.00," is unchanged.

I still need to confirm that runToEnd actually exists on DOSOutputs, or on whatever the fixture's runner is. I also need to check that it sleeps for the delay each look asks for, as the DOSOutputsTest drive helper does. I need to confirm that CommandResult::output really accumulates every piece, because the FLAC test searches for a newline-prefixed "  Duration:" which may span pieces. The watched-converter comment stays as it is. Only the runner's own child should hold these tests up.

The tests should pin down that a probe ends with Outcome::Ended and reports the 95-second duration. FLAC decoding should exit 0 and produce the decoded wave. A percent sign in the name should yield exactly two pieces when cut at 60 seconds. Every format except AMR should cut the tone into four pieces summing to about 95 seconds, and AMR should fail visibly with a non-zero status and nothing written. The runner's own tests separately pin down that start failures come back immediately with their message.